The session and database test files have grown long scenario tests that walk through many small checks in one go. They overlap with each other and with neighbouring tests, and they are slow to read and costly to keep in step whenever messages or behaviour shift. I want the database and dataset tests trimmed back to the cases that earn their place: remove the long "refuses changes while connected/open" scenarios and leave the shorter tests on names and on path databases. The test suite should stay clear and quick to maintain, and the suite should still build and pass.

Right now the database test file has two long scenarios besides the shorter ones. DatabaseTest.ConnectedDatabaseRefusesChanges connects a TTolmidDatabase and checks that SetDatabaseName, SetDirectory and SetSessionName each raise "Cannot perform this operation on an open database.", except when the same name is set again. It then disconnects, switches the session to another TTolmidSession, checks that the session is re-resolved but not activated, and opens again to see where FindDatabase registers it. DBDataSet.NamesAreChecked does the same kind of walk for an open TTolmidTable, checking DBFlags and DataSetCount. It goes on to a prepared TTolmidQuery that holds its database, and finally to a table whose unknown session name makes Open fail with "Session name NoSuchSession is not valid."

These are broad tours more than focused tests, and the same pruning is happening in the session tests and the app tests. There, the session list test is being folded into one shorter test that still checks duplicate names and the invalid-name message from GetSession, and the component-message table and the capture-mode walk-through are going away. I'm making the database side match: I drop both scenarios whole and keep NamesAndTheChecksOnThem and PathDatabaseIsTemporaryAndCounted as they are.

I could cut each scenario down to a few lines, for example keeping only the open-database message, instead of deleting it. But a half-kept scenario tends to keep its setup cost and lose its meaning. The shorter sibling tests already give the file its shape, so clean removal is simpler to review. The cost is real, though, and I want to be honest about it. The open-database and open-dataset guards, the "same name is not a change" shortcut, the prepared query pinning its database, and the invalid session name raised at Open time will lose their direct tests here. I should check whether other tests still reach those paths. The invalid-session message is still formatted in the session test through GetSession, but only on the session list, not on a dataset's Open. Whatever has no other coverage is a gap I am choosing to accept, not one I am hiding.

To keep the build clean, I need to look at what the remaining tests still use once the two scenarios go. ErrorOf, NewTable, db_ and owner_ are probably still used by the kept tests, but I need to confirm that. The TTolmidQuery header, or anything that only NamesAreChecked pulled in, may become an unused include. The fixture bodies and the namespace closings stay untouched.

No new test goes in with this. What has to hold afterwards is that the trimmed files compile without warnings about unused helpers, and that the remaining database, dataset and session tests pass unchanged. In particular, NamesAndTheChecksOnThem should still see the database tied to the default Session(), and PathDatabaseIsTemporaryAndCounted should still track its temporary database count. If the review shows that one of the dropped guards has no other coverage at all, a single small test for it is better than bringing back the long scenario.